When restored files are checked against the backup, every failure is reported as "cannot be read back from the card", even when the file never got written out to the card in the first place. That sends the user looking at the wrong problem. The report should say which step failed: flushing to the card, or reading back from it. There should also be a way to have everything written to the card's file system reach the device.

Today ReadFromDevice opens the file, then runs `Fs.Sync(Fd) != 0 || Fs.DropCache(Fd) != 0` and keeps errno from whichever call failed. It returns only that errno, which is then the same error a failing Read would give. The caller in VerifyRestored therefore cannot tell an fsync failure from a read failure. Returning a different code would mean mixing a marker into errno values, which is fragile. Instead I am adding an optional `bool* Synced` out-parameter that defaults to nullptr, so other callers stay as they are. It is set to false at entry and to true once Sync succeeds. DropCache runs only when the sync succeeded. VerifyRestored passes the flag and chooses between "cannot be flushed to the card" and "cannot be read back from the card" for its message.

Syncing each file does not cover the rest of the volume, such as directory entries. So I am adding a SyncFileSystem virtual that wraps syncfs(2), and a SyncVolume helper. The helper opens the folder with O_DIRECTORY, syncs the file system that holds it, closes the folder and returns an errno. Its caller probably sits in the restore path and still needs a look. The base TFileSystem gets a default body that sets ENOSYS and returns -1, not a pure virtual. That way the fault-injecting and other test file systems need no change, and TLinuxFileSystem overrides it. Tests should pin down three things. A fault on Sync should give the flush message with Synced false. A fault on Read should give the read-back message with Synced true. SyncVolume should report ENOSYS on a file system without the call.